The section drawings in the calculation report are built from loose pieces: the record, a separate "was it computed" flag, and an already-prepared second circle from the thorough search that each caller must work out itself. The circular-slip note states that a zero row spacing is searched as 0.1 m by hard-coding that number, and the pile depth series are recomputed here from the concrete grade. All of this can drift from what the calculation actually did. The drawings and their notes should come straight from a case's evaluation, so the report always describes exactly what was calculated.

Today every SectionDrawings overload takes the record plus a bool saying whether it was computed. The circular one also takes an optional ThoroughShown, which the report code has to build from the thorough search before calling. The polyline, combined-action and high-cap overloads ignore the bool entirely. So the caller has to know how each kind of case stores its outcome, and the drawing code trusts that those separate arguments agree with one another.

The report side is moving to a single per-case evaluation that carries the computed record, whether it calculated, and extras such as the thorough search result. The natural move is for each overload to take CaseEvaluation<Record> and read everything from it. The circle is drawn when e.Calculated() and r.m_R > 0. The second circle comes from turning e.extras.thorough->circle into a ThoroughShown with ShowThoroughCircle, here rather than in the caller. It is still drawn only when the first circle is, the undefined list is empty, and R > 0. One could keep the optional parameter and let the report fill it in, but then the report would still need the thorough-circle helpers and the two sides could disagree.

The zero-spacing note is the real hazard. The text says "sax为0时按0.1 m" whenever r.m_sax == 0. That is a copy of the calculation's rule, and the slope figure code has its own copy in SlopeFigureOf. If the rule or the value changes in the calculation, the report silently lies. I'll ask the circular slip module whether it substitutes the spacing, through SearchSubstitutesSpacing(r.m_sax). I'll print its constant, kZeroSpacingSubstitute, through the usual FormatNumber, wrapped in a small Number helper that the hn note also uses. Which values count as substituted is then the calculation's decision, not mine. I should check how that predicate treats non-finite or negative spacings, so the note only claims what the search really does.

The pile depth series go the same way. SeriesDepths rebuilt the depths from ConcreteGradeTable, PilePropertiesOf and the reduced depth grid, repeating work the calculation already did. It could also pick a different concrete index than the one actually used. Since the calculators now produce their own depth profile alongside the moment and shear series, both SeriesDepths overloads and DepthsBelowTop can go, along with the Grades, PileGroup and PileKernel includes. Any caller of SeriesDepths has to switch to the profile, and I need to find those call sites. PileCharts stays as it is and still receives depths and values.

While touching the pile-group overloads, I'll fold their identical block layout into one local helper. That layout is the plan figure titled 桩位平面布置, the X-direction elevation, the scale note, then the explanatory paragraph. The two overloads then differ only in how they dress the plan and elevation and in the note text. The combined-action case still sets the cap size from m_L and m_B and states hn. The high-cap case still explains that the cap has no input.

Tests should pin several things. With sax zero, the circular note contains the substitute value as FormatNumber renders it. With a normal positive sax, the note just closes the parenthesis. An uncalculated evaluation draws no circle, and the title and note reflect that. A thorough result with undefined entries, or with R not positive, adds no second circle. The two pile-group outputs keep the same block order and the same note texts as before, apart from the hn number, which is formatted through the shared helper.